At startup, the data folder lock is taken on a background thread while the login window is built on the main thread at the same moment. Startup should be strictly sequential again. The lock should be taken first. The cleanup of interrupted saves and restores should then run, only when the lock is actually held. Nothing to do with login should be constructed before the lock outcome has been reported.

Right now main creates a DataFolder::Lock and starts std::async with a lambda that calls lock.take(). If the result is not InUse, the lambda calls removeSaveLeftovers for the credential files in modGlobalVars::StartDir and Restore::removeUnfinished on DataFolder::path(). Meanwhile the main thread calls frmLogin::instance(), and only after that waits on taking.get() and passes the result to tellDataFolderLock. Constructing the login window alongside the lock is why the code needs the async task. It also means frmLogin is built before we know the folder is ours, and that the file cleanup runs on a worker thread while GUI objects are being created.

I'd drop the async task and the eager frmLogin::instance() call, and with them the <future> and frmLogin.h includes. I'd call tellDataFolderLock(lock, lock.take()) directly and return 1 when it reports failure. The two cleanup calls move after that check. This changes their guard. Today they run whenever the result is anything but InUse. Afterwards they run only when tellDataFolderLock accepts the result. Those might not match, so I need to check which results it treats as failure. The login window will probably be built later, on first use, so I need to confirm that no code relies on it existing early. A test should pin down that a lock held by another process ends startup with exit code 1 before any leftovers are removed.